Failed and joined conversions produce bad output today. If a conversion fails after the output header is written, a file nothing can play is left on disk; it should be removed. Video filters should belong to each output stream, so every output and every segment of a join is filtered correctly, including filters that hold frames back until the end. Each output stream should use the encoder chosen for it, by name or by the format's choice. Bitstream filters should be ready, with their output parameters, before the muxer writes the header.

Today the setup picks an encoder by looking up `Foutput_codecs[i]` by the stream's position in `r.ost`. That table is kept in creation order, so it probably need not line up with `r.ost`, and `ost.setup->encoder` only serves as a fallback. Each output stream's setup record already carries the forced encoder. I will drop the parallel table and take `ost.setup->encoder`, falling back to `avcodec_find_encoder` on the codec id. The header loses `Foutput_codecs`, and whatever fills it elsewhere still needs a look.

The filter graph moves from the input stream and the engine-wide `Fgraph` onto each `TAVOutputStream`. In join mode the streams at index `width` and beyond belong to later inputs. The encoder loop skips them, and they share segment 0's encoder. Their graphs must therefore be built for an encoder that is already configured rather than one still being set up. I compute that from the stream's position, `&op - &r.ost[0]` compared against the first output file's stream count, and pass it to `BuildVideoFilters` as a third argument. At end of input the loop must push a null frame through the video graphs, so that frame-rate or reversing filters give up the frames they hold. Segment switching moves into its own routine and tracks the current input in `r.segment`.

Bitstream filters are currently set up lazily behind `bsf_ready`. I will initialise them during setup instead, after the encoders are opened and before the later segments are joined to segment 0 and before any header is written. That way the muxer sees their output parameters. In join mode only the first `width` streams get them, because the segments share them. The loop flushes them before `av_write_trailer`, using the same count.

`TypeName` is defined in two source files, so it moves into the shared header as an inline function. After each `avformat_write_header` succeeds, I set `unfinished` on the output file. The loop clears it once `av_write_trailer` succeeds, and `CloseIO` then removes a file that is still unfinished. Tests should cover several things. A conversion that fails between header and trailer must leave no file. A stream with an encoder forced by name must get that encoder. A join whose inputs differ in size must still filter each segment into the shared encoder. A frame-rate filter must deliver its last frames at end of input.